The test plan format needs three fixes. First, it accepts baud rates of 1200 and 2400, but the module has no setting below 4800, so such a plan fails every module when its settings are written. The plan should be refused up front, with a message listing only the rates the module supports. Second, a plan should be able to say that each module needs a serial number, as a true/false key, with text values refused. Third, pointing the loader at a device or FIFO must not hang. It should stop and report the plan as too large.

Today the plan checks accept baud values from 1200 up to 57600. The refusal message lists 1200 2400 4800 9600 19200 38400 57600. The module cannot be set below 4800, though. A plan with 1200 or 2400 passes loading and then fails each module at the write step. That is the worst place to find out: the bench has already opened the port and started work on the module. I want the allowed set narrowed to 4800, 9600, 19200, 38400 and 57600, with the message saying exactly that. The existing rows for 115200, 9601 and text "19200" keep checking the other edges. I also want new rows for 1200 and 2400, with a comment saying why they are refused.

The plan also gains a serial_required key. The window tests suggest a scanned serial number can start a module, and a plan can make the run wait for one. Like the other keys, it must be strictly typed. A string such as "yes" is refused with "测试计划中的 serial_required 必须是 true 或 false" and not coerced. I add it to the full-plan fixture set to true, so readsEveryKey checks that it is read into serialRequired. The other rejection rows build on that fixture with withKey, so they need no other change. I still need to check whether an absent key defaults to false. The fixture always carries it, so these tests do not pin the default.

For the loader, a device or FIFO reports no size and never reaches end of file. Any check that trusts the file size, or any read-all, would either pass it or block. I think the loader should read up to its size limit and refuse once it gets past it, without relying on the reported size. The error should say the plan is too large (it contains "过大"). /dev/zero is a convenient test input: it is always present on the test systems and never ends.

The end-to-end suite uses the same "过大" message for a plan from a device, and expects the module to be left untouched. That means the refusal has to come from loadPlan before anything is sent over the serial line. The unit test should pin that loadPlan returns no plan and that the error mentions the size.